The window end-to-end tests for the installer, the updater and the uninstaller each keep their own copies of the product's registry key paths and install folder name. Each also keeps its own loose process handle and pid, with the same start, wait, tear-down and "still running?" code written out again. The copies can drift apart, and a missed reset of the handle can leave a process unended or a handle leaked. The wanted outcome is for the expected names and the handling of a launched program to be written once in the shared test helpers and used the same way by every suite.

In this installer test file the anonymous namespace defines kFolderName, kProductKey, kBrowserEntry and kDesktopEntry as literal wide strings. The updater and uninstaller test files carry the same literals for the keys they use. InstallerWindowE2E holds a raw HANDLE process_ and a DWORD pid_. Start fills them from e2e::StartProgram. Finish calls e2e::WaitAndClose and then sets process_ to null by hand. TearDown ends a leftover process through e2e::EndAndClose. Two tests check whether the installer still runs by comparing WaitForSingleObject(process_, 0) against WAIT_TIMEOUT. Several lookups pass pid_ to AwaitProcessWindow or FindProcessWindow.

Nothing is broken yet, but the same pattern appears three times. Every fixture has to remember to null the handle after WaitAndClose, or TearDown would end and close it a second time. Every "is it running" check spells out the wait call with its own null guard, or with none: the installer's checks skip the guard that the uninstaller's StillRunning has. The key strings also have to agree across suites because they all clean and inspect the same registry places. Three hand copies can fall out of step without anyone noticing.

I'll put the constants in the shared e2e header as constexpr arrays, with a note that they are written out there on purpose and not taken from the programs under test. That way the tests still check the product's values on their own terms. Each file then pulls them in with using declarations, and the rest of the code keeps its short names. kInstallerVersionKey, kServiceKey and kInstallTimeoutMs stay local because only the installer uses them. For the process I'll add a small StartedProgram struct with public process and pid fields. Its Start wraps StartProgram, and Finish wraps WaitAndClose and forgets the handle. Running() does the null-guarded zero wait. EndIfRunning returns true when nothing was left running and ends a survivor. I keep the fields public and don't build a closed RAII class. The uninstaller's Windows-road test attaches to a process it didn't launch, so it has to write pid and process itself. The updater also loops on WaitForSingleObject(program_.process, 20) directly.

I'll keep the tear-down meaning identical: failure only when something had to be killed. EndIfRunning on a program that was never started, or already finished, has to return true, or every passing test would report a failure in TearDown. Finish has to leave process null so the later TearDown does nothing. Running() on a null handle gives false. The installer's checks never had that guard, but the tests call it only after Start has asserted success, so nothing changes for them.

The other two suites change alongside. The updater and uninstaller fixtures swap to program_. The uninstaller's StillRunning becomes a const forwarder to Running(), and the updater's loops read program_.process and program_.pid. The implementations of Start, Finish and EndIfRunning belong in the helpers' source file, next to StartProgram and EndAndClose, so they share one definition. I still need to confirm there is no other e2e file with its own copy of these keys before removing them.

These are test fixtures, so the existing window tests are the check. Each suite should still pass unchanged. The "closed while installing" and "ended after the error box" assertions should still hold through Running(). A test that leaves a program alive should still be flagged in TearDown, and a clean finish should not be.